The host can already drive TSL under-monitor displays with source and destination names, but every message it sends leaves the tally lamps off. Studios want the red and green lamps on those displays to follow the vision mixer or the tally system. The host should listen for TSL 5.0 over UDP or TCP, or for TSL 3.1 over UDP, and map the incoming display addresses onto its own sources the way the display targets already do. Each display message should then carry its source's lamps. If the sender goes quiet, the lamps should go off after a configurable time, so a dead mixer cannot leave them lit.

Today ProgramOptions parses --tsl targets into options.displays and hands them to DisplayOutput, and TslOutput builds each message with the index, brightness and text of a source. Nothing ever sets the tally fields, so they stay at their defaults and the lamps never light. The output side needs per-source tally state, held for both the plain and the router-following routes, and it needs something that feeds that state. The feed is a set of listeners that accept TSL from the mixer. I have them built inside DisplayOutput with the same indexOffset as the output, so that both sides agree on what "source N" means.

On the command line I am adding a repeatable --tally-in, parsed by tsl::TslInput::parse, and a --tally-stale given in seconds. The stale time is a double so sub-second values work. Its range is 0 to kLongestTallyStaleSeconds, where 0 means the lamps stay until the sender changes them, and it is turned into staleAfter in milliseconds. Any parse error is reported with the flag name and ends in StartupError::kConfiguration, which is how --tsl errors are already handled. Two inputs must not share a listening socket, so I reject duplicates. The check compares the port and whether the protocol is TCP, which treats UDP 5.0 and udp31 on the same port as a conflict, while TCP and UDP on the same port can coexist. Tallies only reach a display by riding on the display messages, so --tally-in without any --tsl is a configuration error, not a silent no-op. Checking at parse time is better than letting DisplayOutput fail later. DisplayOutput still turns a listener's bind failure into an invalid_argument and unsubscribes from the feed before rethrowing.

Other pieces have to change too. DisplayOutput's constructors need to take the tally config. TslOutput needs setTallies and setDisplays so it can accept the lamps. describePacket should show the lamps when a single message has any of them lit. Status JSON and Prometheus should expose packet, dropped and stale counts for each input. The default stale time comes from TallyInputs::kDefaultStaleAfter, which keeps the help text and the runtime in agreement.

Tests should cover several cases. An invalid --tally-in spec should fail with the flag's prefix in the error. Two inputs on the same port and transport should be rejected, while a TCP and a UDP input on the same port should be accepted. --tally-in without --tsl should be rejected. --tally-stale should refuse values above the limit and accept 0 and fractional values, with the conversion to milliseconds checked. An end-to-end case should show that a lit tally arriving on an input appears on the outgoing display message for the mapped source.